The widget's single-start lock sits beside the settings file, under a name that anything might already occupy. The same-name start check has to cope with that. If a symbolic link (to a user's document or to the settings themselves), a second hard-link name of a document, or an ordinary document stands there, a start must never write into it or truncate it. Both starts must then agree on the next lock location, so that exactly one widget runs. A genuine leftover lock, empty or from a holder that has ended, should still be taken over.

The claim is made through claimWidget. It receives an ordered list of lock paths, the whereabouts of this start (Here), the window lookup and a wait. It answers with a StartClaim saying whether this start becomes the widget and which lock path it settled on. The first path is the one beside the settings, under the Kordex directory, and a runtime location comes after it. I still need to check exactly how claimWidget treats whatever already exists at the first path. A lock file that is opened for writing and then overwritten with our whereabouts would follow a symbolic link or write through a hard link. That would destroy a user's document or the settings that sit right next to it.

The rule I want is narrow. At the settings-side name, only something that looks like a lock a start leaves behind is taken. That means a plain file with a single name that is either empty or parses as whereabouts. An empty one comes from an earlier start that stopped between creating the file and writing to it. One that parses comes from a holder that no longer runs. Everything else is left untouched, and the claim moves on to the next path. It does not try to remove or repair the foreign file. Deleting it would be as bad as writing into it, and guessing that a document is really a damaged lock is exactly the mistake to avoid.

The point that is easy to miss is agreement between starts. If one start skips the planted file and another start takes it, two widgets run. So the decision has to depend only on what stands at the name, which is the same for every start. Then a second start reaches the same fallback and finds the first one holding it.

I'll pin this down with one parameterised test that has six plants. The first is a symbolic link to a document, and the second is a symbolic link to the settings file. The third is a second hard link to a document, made with ::link, which probably needs unistd.h in the test file. The fourth is a plain file holding a document's bytes, and the fifth is an empty file. The sixth holds the whereabouts of an ended holder: our host, display ":7" and a process id of 0x7ffffff0 that should not be running. A PrintTo and a name generator keep the case names readable in the test output.

For each case, the first claim must become the widget and must report lockPath() when the plant is a real lock, and the runtime fallback otherwise. The second claim must not become the widget, and it must report the same path as the first, which catches the two-widgets outcome directly. Afterwards the document and the settings are read back and compared byte for byte with what was written. The links and the hard link point at these two files, so that check is the real guard against writing through a link. The claims run with a wait of 0ms so that no case pauses.

The settings-store tests change alongside this. writeRaw now truncates and stamps a distinct modification time on each file. The reason is that QSettings can answer from memory for a file whose size and time look unchanged. Nothing in that change bears on the lock test, which does its own writing through a small put helper.